When a tip profile is refused, the user sees messages in English only. That covers the file-and-line prefix and every reason given for it. The reasons include a file that is not text, a line that is not a tip line, an unknown tip, a tip named twice, and a profile that names no tip. The explanations for a file that will not open are English only too: a device name, a folder, a missing drive, a missing file. Other parts of the program are now being made translatable. These profile errors should follow the language in use so that users who do not read English can understand why their profile was rejected.

Today the profile code builds its messages by plain string concatenation. `refuse` glues the file name, ", line ", the line number, ": " and the reason together and throws a `core::VeltranoError`. `why_unreadable` returns literal English sentences, some of them with a device name or a drive letter spliced in. `parse_profile` passes literal reasons to `refuse`, and the duplicate-tip and unknown-tip messages are also spliced around the tip name and the first line number. None of this goes through any translation layer, so the user always gets English.

The rest of the program is moving onto `i18n::tr` for fixed texts and `i18n::trf` for texts with `{0}`, `{1}` placeholders. I want this file to use the same pair. Wrapping only the reasons would not be enough. The sentences are cut into pieces around their variable parts, and a translator cannot reorder pieces or move words around them. So each message has to become one whole template: "there is no tip {0}", "{0} is named a second time (first on line {1})", "there is no drive {0}". The prefix in `refuse` also becomes a template, "{0}, line {1}: {2}". Some languages will want the line number placed or punctuated differently, and the template lets a translator do that. I'll give it a TRANSLATORS comment, because the three slots mean nothing on their own.

The reasons reach `refuse` already translated, and `refuse` only formats the outer template. That keeps the reasons from being translated twice and keeps `refuse`'s signature as it is. Integers go into `trf` as `std::to_string(...)` strings, the same way the other files now call it. The long "names no tip" message is currently split across two adjacent literals. I'll write it as adjacent literals inside a single `tr`, since string extraction should see one complete message id. I'll also move the break so the text still reads "…as in TIP0017".

A few things stay as they are. The tip name "TIP" plus four digits is data, not prose, so it goes in as an argument. The "TIP0017" inside the instructions stays literal in the msgid, and translators should keep it. The device name and drive letter come from the path and are arguments too. The detection logic does not change: the control-character check, the line counting, the tip-line shape check and the `kTipCount` bound are all untouched. Only the wording layer moves.

Other files need the same treatment so the language is consistent. The system-error fallbacks "Error {0}" and "error {0}" need it. So do the registry value descriptions, "(Default)", the engine's log lines (which I'll run through a helper so table messages marked with `N_` are translated at use), and the "stays recorded as applied" note. Each of these files needs the `i18n/translate.h` include. The build and the catalogue extraction will probably need to pick up these new msgids, and that still needs a look.

Tests should pin down that with no translation loaded, each message comes out byte-for-byte as before. The prefix should still read "name, line N: reason". The duplicate message should still carry the first line number, and the no-tip message should still join correctly around "as in TIP0017". If a test catalogue can be loaded, one case should show a translated template reordering its placeholders correctly.